When a serial device is refused because of a lock file whose owning process does not have the device open, the diagnosis lumps that process in with the programs holding the port. It should say plainly that the port is locked, naming the owner, its pid and the lock file, and offer a way to stop it.

In DiagnoseInTheWay, once a live pid is read from the lock, I look for it among the holders. If it is there, I set behind to false and report through busy(device, holders); that part stays. If it is not there, the code prepends a made-up Holder for the lock's owner and still goes through busy(), so probably the owner reads like another process with the device open. That is wrong for a process that only left a lock behind, and the technician then looks for an open handle that does not exist. In that branch I return a Busy diagnosis of its own instead: "%1 is busy: locked by %2 (pid %3) with %4", filled with the device, the owner's name from processName, the pid and the lock, and with stopCommand(owner) as the remedy. I still build the Holder so that name lookup and stopCommand work the same way. One consequence is that any processes that do have the port open go unnamed in this case. I accept that, because the lock is what stops the port first.

A test should run one process that holds a pty slave open and a second that owns a lock file but never opens the device. It should check that the first is named as a holder and the second as the lock's owner, and that the lock file is left in place. For this to hold, the test's pty ends must not be inherited by child processes, or the lock owner would count as a holder too. So the pty helper sets FD_CLOEXEC on both master and slave.